When the office figures window has no printer to print to, "Tipareste" gives the user no way to get the document out. Instead, the user should be asked whether to save the figures as a PDF. Answering yes writes the PDF, and answering no just drops the question.

The yes/no box frmIB handles its pending questions through the static ComandaConfirmare. imgDa_Click and imgNu_Click each check which command is pending and act on it: deleting the chosen assessment, overwriting a file, continuing a sheet. The situation window now needs a question of its own for when no printer is found, so the enum gets a SituatiaCaPdf value. The situation window (frmSituatie) also gets SalveazaPdf, and frmIB has to answer that command.

On yes, I clear the command first, close the box and give activation back, and only then look up the situation window with Ferestre::DacaExista. I call SalveazaPdf only if that window still exists. Because the box is already gone, the message SalveazaPdf shows about where the file went is not stacked over the closed question. On no, I only reset the command, so nothing stays pending for the next question. A test should check three things: that yes writes the PDF, that no writes nothing and leaves ComandaConfirmare at Niciuna, and that yes does no harm when the situation window has already been closed.